When a recordset moves past rows without reading them and another statement then runs on the same connection, the recordset has to bring its walk up to date by stepping to the current row. If that row cannot be read at that point, for example because its long text was damaged after the connection opened, the failure probably goes unnoticed today and the row is lost or skipped. The walk should fail the way a walk that reads every row fails. Its next field read should report a provider failure and record a single connection error. The next move should also fail and leave the recordset at EOF. Moving back to the first row should still work.

Some walks only move between rows and never read the values. When another statement runs on the connection, the recordset has to catch up by stepping its statement to the row it is on, so that the other statement can run. That step is the one place where a bad row is first met on a move-only walk. I expect the catch-up path either drops the step's error or treats a failed step like the end of the results. Either way, the caller would see a row disappear or the walk end early, with no error. I still need to confirm which of the two the code does.

What I want is for the failure to be kept, not thrown from inside the other statement's call. It should come back on the walk's own next operation. A field read should raise kProviderFailure. The connection's errors collection should hold exactly one entry, so the failure is not reported once at catch-up and again at the read. The following moveNext should also fail with kProviderFailure and leave eof() true. That is the same end state as a walk that reads each row and fails on the damaged one. moveFirst must still recover, because re-running the statement from the start clears the stored failure.

The simpler choice is to raise the error during the other statement's query. I reject that because the failing row belongs to the recordset, not to "select 1". A caller running an unrelated query should not get an error from a different cursor. Raising it there would also leave the recordset sitting on a row it never managed to reach.

To get a row that breaks only when stepped to, I need damage made after the connection opens. The test helper looks for the first page whose body after the four-byte link is all 'x' and whose link is not zero. That is the first page that continues the 20000-character text. It points the link far past the end of the file by setting its high byte to 0x7F. It then increments byte 27, the change counter, so the open connection drops its cached pages and reads from disk again. The helper asserts that it found such a page, so that a change in page layout fails loudly instead of passing silently.

The test first checks the reference behaviour: a walk that reads every row gives Reached{2, kProviderFailure}. It then opens a fresh recordset and calls moveNext four times. That takes it past the damaged third row to row 5 without reading anything. It runs "select 1" on the same connection and asserts the recordset is not at EOF. It then checks the read error, the single connection error, the failing move that ends at EOF, and that moveFirst comes back to id 1.